Reports now carry lists of kind shares, kernel shares and findings. In Python these lists should behave like the other record lists, as bound list objects rather than fresh copies on every access, and they should behave the same in every bindings source. The shared bindings header should also stop declaring one column builder per table, so the column code can sit on its own, while the profile's sample table stays reachable from the report binding.

The shared bindings header marks the vectors of group summaries, sample records, exchange boundaries, kernel and phase work, and calibration measurements as opaque. It then declares a column function for each of those tables plus profile_sample_columns, and every binding file that includes it sees all of them. The column machinery is moving behind its own header: the columns source now includes "columns.hpp" instead of this one. That leaves the per-table declarations here doing nothing except coupling files. Only profile_sample_columns is still used from here, because the report's _columns method now binds &profile_sample_columns directly. So I keep that one declaration, put its parameters on one line, and give it a comment saying it returns every sample with a length on the time line, laid out as SampleRecord columns.

Vectors of KindShare, KernelShare and Finding need NB_MAKE_OPAQUE in the same shared header as the others. The macro only helps if every translation unit sees it before nanobind's stl vector caster is instantiated for that type. A per-file declaration risks one source converting to a Python list and another expecting the bound type. Placing it beside the existing ones keeps the behaviour uniform. Each of the three types still needs a bind_vector registration, probably in the results bindings; I need to check where that goes.

A test should confirm that the share and finding attributes come back as the bound vector types and support len and indexing. It should also check that the table conversions for the older record lists still produce frames after the column code moves, and that report._columns still accepts shared_clock and for_pandas.